When a grid export starts from the menu, the terminal status line shows only the name typed in the save dialog. That is not the real file, because the extension gets added later, and nothing shows while the engine writes. The host should learn the final file name before writing begins and see the engine's progress phases.

AskExportTarget already has everything it needs. It applies the export extension, confirms the overwrite for every file the target touches, and then stores the final name in AFileName. That is the first point where the real target is known and no file has been written yet. Today the host only hears about it through FUI.OnConfirmed, which fires from the save dialog with the bare typed name. So I add a call to the host's Started callback, taken from MenuExportOptions(), just before AskExportTarget returns true. It has to be guarded because an empty function means no host is listening. I put it here rather than in each grid command because the DBF path goes through this same function, so one call covers every target.

The progress half belongs in the grid export wrappers, which should pass MenuExportOptions().Progress on to the engine. The terminal has to install the options around AItem->Click() and restore the saved ones afterwards. A test should check several things for every command. Started fires exactly once, with the name that has the extension, and the file does not exist yet at that moment. The phases arrive as LayOut, WriteCells, Finish, with none at all for DBF. Once the saved options are restored, both callbacks are empty again.